The influence-entry code in the kvor namespace still carries a helper that works out pixel sizes and scroll bars for the visible entry table. Screen layout does not belong with file reading and table filling. The code should keep only the data logic, with no pixel geometry.

Right now entryTableGeometry takes a point count. For more than 4 points it gives 194 x 139 with a vertical scroll bar. Otherwise it gives width 176 and height 27 * (points + 1) + 4, with no scroll bar. A test pins the results for 1, 2, 4 and 5 points. The member table and the broken-tendon tables have the same kind of helpers, so this one is part of a wider clean-up. These numbers only describe how a window draws its grid. Keeping them in the core makes it depend on widget sizes that the form itself should own.

I could move the struct to the UI side, but any pixel constants there belong to the form anyway. So I am dropping the struct, its operator==, the function, its definition next to readInfluenceFile, and the ScrollsBeyondFourPoints test. I still need to check whether any UI code calls entryTableGeometry and would stop compiling. The readInfluenceFile and token tests stay as they are.